Two test files for pocketing each carry their own copy of the same helpers. Each has a cutter setup for a 6 mm flat tool, a toolpath wrapper that posts the record to GRBL and counts comments, default generator parameters with the tool set to "flat 6 n2", and a lookup for an output line by its prefix. The copies already differ only in their names, and keeping them in step by hand invites drift. The pocket and adaptive tests should share one definition of these helpers, and nothing the tests check should change.

The pocket test file defines pk_cut, pk_tp_t, pk_comment and pk_params inside an anonymous namespace. The adaptive test file defines ad_cut, ad_tp_t, ad_gen_params and ad_line, and their bodies match the pk versions line for line. Each cut sets r 3, feed 600, plunge 200, ramp feed 300, ap 1, ae 2.4, clearance 0.2, safe Z 5, ramp slope 0.0524 and one corner step. Each wrapper inits the record, sets its top to 5, frees it on destruction, posts with cam_post_grbl while freeing the text and the line map, and counts comment moves whose text contains a part. Each line lookup returns the first line of the run that starts with the given head, or an empty string.

I'll move these into a shared test header, pocket_fixture.h, and include it in both files. The pk names stay, and the adaptive tests switch to pk_params and pk_comment. I keep the pk names because the pocket tests are probably the larger user, so fewer call sites change. A common base source file would also work, but these helpers are small and header-only is simpler. The header has to pull in what the helpers use, which is cam_post, gen_run, string, cstring for strstr and cstdio for snprintf. Because the header is included into both translation units, free functions in it must be inline or sit in an anonymous namespace so the linker does not see duplicate definitions. That needs checking. The helpers that stay local, pk_radius, pk_positions, ad_helixes and the region builders, remain in their own files.

No new behaviour comes in. The existing tests, for example the adaptive comment checks at 4 mm and 12 mm depth, should pass unchanged. That shows the shared definitions match what each file had before. Any remaining uses of ad_cut and ad_tp_t in the adaptive file need renaming too.